In registerAppFonts, the bookkeeping for a successfully loaded font is written twice: once for fonts registered on an earlier call and once for fonts added now. If only one copy gets edited later, the two paths will drift apart. It should be a single path with the same results as today.

Today, for each cairo-*.ttf in the folder, the loop first checks whether the path is already in `registered`. If it is, it appends the path to `result.loadedFiles`, updates `result.cairoAvailable` unless `isAppFontLatinFile` says the file is Latin-only, and continues. Otherwise it opens the file, feeds it to `QFontDatabase::addApplicationFontFromData` through a temporary `id`, and records a failure if the open fails or the id is negative. On success it inserts the path into `registered` and then repeats the same two bookkeeping lines. The only real difference between the branches is whether registration happens, so I am inverting the test. Only a path that is not yet registered gets opened and added, a failure records itself and continues, and both cases then fall through to one shared tail. I fold the open and the add into one condition because `id` is only ever checked for being below zero. A helper lambda for the tail would also work, but it is more machinery than one shared block needs.

The behaviour has to stay the same in the edge cases. A file that fails is never inserted into `registered`, so a later call tries it again and reports it failed again. A file already registered is reported loaded without being added a second time. Latin-only files still leave `cairoAvailable` unchanged. A test should call `registerAppFonts` twice on the same folder and check three things: `loadedFiles` and `cairoAvailable` match across both calls, a corrupt cairo-*.ttf lands in `failedFiles` each time, and a folder with only Latin files reports Cairo as unavailable. The font generator gets a similar tidy-up in the same pass, moving its write to `QSaveFile`, but that change does not touch this function.